The buffer that gathers a prestarted command's output takes a page fault every 4 KB while it fills, unlike the text container, which already asks for large pages. The prestart buffer is also larger than today's pipeline needs. Both large buffers should get large-page advice, and the prestart buffer should shrink.

Today QzContainerReserve reserves the bytes and then, where MADV_HUGEPAGE exists, rounds the buffer start up to a 2 MB boundary and the end down to one. It calls madvise over whole 2 MB pages only, which is why it includes sys/mman.h. The prestart buffer in channels needs exactly the same rounding. Copying the block there would give two copies to keep in step, so I am moving it into the platform wrappers as QzAdviseLargePages(data, bytes). There it sits with the other thin OS calls, and the preprocessor guard lives in one place. Without MADV_HUGEPAGE it does nothing and marks its arguments unused.

QzContainerReserve keeps its early return when the capacity already covers the request, so it still advises only once. In QzPrestartPipe I advise right after make_unique_for_overwrite allocates the buffer. While I am there, kPrestartCapacity drops from 64 MB to 16 MB, which is what the pipeline writes during start-up plus some margin. Advice can't be checked by its effect, so a test should pin down the rounding. A buffer smaller than 2 MB, or one that spans no whole aligned page, must get no madvise call. Otherwise the advised range must stay inside the buffer.